The command-line tests for slmtool each carry their own copy of the same scaffolding: a fixture that runs the built tool in a temporary folder, a helper that writes bytes into that folder, and for one suite a hand-managed directory named after the process and the test. The fault tests also check how a damaged file's readable part is reported, which duplicates what the file-reading tests already cover. The wanted outcome is one shared way to run slmtool from a test's own folder, and each behaviour tested in one place only. That keeps the suites short and means a change in messages is fixed in one spot.

The fault tests declare a fixture, SlmtoolFaults, that owns a TempDir, runs SLMTOOL_PATH through RunProgram in that folder, and has a Write helper that puts bytes in a file there and returns its path. The assess tests define the same fixture without Write. The key tests build their own folder under temp_directory_path from the pid and the test name, creating and removing it by hand. That is three copies of one idea, and they have already drifted apart.

The tool-running header already provides RunProgram and ToolRun, so it is the natural place for a shared ToolTest. It has to pull in gtest and the temp-dir support, and since it names SLMTOOL_PATH I keep the class under an ifdef so that code built without that define still compiles. The header's private ReadWholeFile does the same job as ReadBytes, which the other code presumably gets from the temp-dir support, so I drop it and use ReadBytes. Run takes its vector by value and moves it into RunProgram. In this file SlmtoolFaults becomes an alias of ToolTest, and the TempDir using-declaration goes because nothing here names it anymore.

The first fault test covers a recording cut off mid-level, reported as "1 line was skipped: the last one, cut off before its end", and an .unsaved file ending in 4096 zero bytes. Those messages come from the reader, so they belong with the file tests. I move the cases there rather than keeping a second copy, and I change the header comment to say where they are tested now. The remaining tests (files too long for a list, a full disk, a folder in place of a file, a device that is no serial port) only need Run and Write, and the alias still provides both. kTitle and Records are still used by the big-file test, so they stay.

The fault tests here should keep passing unchanged. Before deleting the damaged-file test I need to confirm that files_tests really check both messages, the cut-off line and the zero-byte tail, including the skip count and the path prefix on stderr.